The installer now unpacks gzip images as a stream and must stop once the unpacked content passes the size given in the list, because a small image can inflate to gigabytes. The gzip test helpers can only compress content that is already held in memory, so no test can feed it such a bomb. A helper is needed that makes a valid gzip member of a chosen number of zero bytes without holding them.

The existing helpers, such as ZlibGzipMember and RawDeflate, take the whole content as a QByteArray. A bomb large enough to matter would mean allocating gigabytes of zeros just to compress them, which a test cannot afford. Instead I drive zlib's deflate directly. deflateInit2 gets windowBits 16 + MAX_WBITS so zlib writes the gzip header and trailer, and level 1, since zeros compress well at any level. One static 1 MiB block of zeros is fed over and over, at most that much per round, until the requested size is used up. The last round passes Z_FINISH and the earlier rounds pass Z_NO_FLUSH. Output is drained through a 64 KiB buffer until deflate leaves room in it. The byte count is std::int64_t, so sizes beyond 4 GiB work, and each round's count fits in uInt.

A size of zero still runs one round with Z_FINISH and should give an empty but valid member. A failed init, or a final result other than Z_STREAM_END, throws std::runtime_error. The includes for std::min and std::runtime_error still need a look. Tests should pin down that a bomb whose stated size is smaller than its real content is refused with the "länger als" error and leaves the destination unchanged. A small member made by the helper should also inflate back to exactly that many zeros.